Before changing a device, there is no way to ask the command-line tool whether it already matches a saved .vntdev configuration or .vntscr script slot. The only options are to read it and compare by hand, or to write it anyway. I want `check PORT FILE` and `script check PORT N FILE` commands that only send queries and report "matches" or each field or step that differs. They should also work with `--all`.

`--all` only finds locally attached ports. I want `--ports FILE` to give the list of devices instead, including serial ports shared over the network as tcp:// or rfc2217:// names.

The parser takes `ports`, `read`, `write`, and `script` with `read`, `write` or `delete`. `CommandName` maps each enum value to the name used in JSON and the summary. A FILE argument is taken only for `Write` and `ScriptWrite`. A script number from 1 to 6 is taken for the three script commands. Without `--all` a PORT is taken, and `ports` refuses both `--all` and `-o`. Checking is missing. It is not really a variant of `write`. A dry-run flag on `write` would tie a read-only action to a command whose backup and restore path exists because it changes things. Two new commands, `Check` and `ScriptCheck`, keep that path untouched. They can reuse the same file loading and device reading the write commands already have.

In the parser, `check` joins the top-level commands and `script` accepts `check` as a fourth sub-command. The refusal text becomes "script needs read, write, delete or check". `ScriptCheck` joins the script-number rule. Both checks join the FILE rule, so "check needs a FILE" comes out the same way write's message does. `CommandName` needs the two new cases, or they would fall through to the empty string. The usage text gains both forms and a short description of each.

Some other code has to know which commands change a device. `NoteLines` currently spells out write, script write and script delete inline. I'll move that list into one `IsChange` helper next to `CommandName`, so a new read-only command can't be counted as a change by accident. The report side then treats a check's finding, "matches" or one difference per line, as the command's data. The comparison lives with the device commands, and `LoadCliInput` loads the file for checks as it does for writes.

For `--ports`, the simplest route is to read the list and let the existing `--all` machinery run over it. So `--ports` also sets `all`, which means no PORT is taken. `ports` with `--ports` is then refused by the existing `all` test, and I'll add `--ports` to that refusal's wording. `ReadPortsFile` goes through `ReadFileBounded` with a 64 KiB cap, which is plenty for a list of names. It returns a reason string on failure: too large, cannot open, or a file that names no port. An empty list has to be refused rather than reported as success over zero devices.

Parsing a line drops everything from `#` on, then trims spaces, tabs and carriage returns, so files with CRLF endings work. Blank and comment-only lines are skipped. Duplicates are kept once, so a device isn't opened twice in parallel. First-seen order is preserved. The loop runs while `start <= size`, which covers a last line with no newline, and the trailing empty piece after a final newline is simply skipped. I'm not changing what a `tcp://` or `rfc2217://` name means here; whether the serial layer opens such names probably needs a look on that side.

Tests should pin down the parse of `check P F` and `script check P 3 F`, and the refusals when the FILE or number is missing or out of range. They should also cover `--ports` without a value, `--ports x ports` being refused, and `--ports` implying `all`. For `ReadPortsFile`, they should cover comments, surrounding whitespace, CRLF, duplicates, a missing final newline, a comments-only file giving "names no port", and an oversize file. `IsChange` should be true only for the three changing commands.